The fuzz harness renders the last frame into a 640×480 image for a quarter of all inputs. That is too often: those large renders are slow and cut into fuzzing throughput. Only about one input in eight should take the large-frame path, and the threaded banded painting should still get some coverage.

The harness plays a movie for four frames. Frames 0 to 2 go into a 48×36 image. On frame 3, if `large` is set, it paints into a 640×480 image instead, so that shapes filling the frame get painted in bands by several threads. Right now `large` is `size % 4 == 0`, which sends a quarter of inputs through the expensive path. Painting a 640×480 frame costs far more than the small target, so these inputs probably dominate the time spent per iteration. I'll keep the trigger derived from the input size and change the modulus to 8. That halves the share while staying deterministic: a given input always takes the same path, and the fuzzer can still reach the large path by changing the length.

I considered reading a byte of the data to pick the path instead. That would change how existing corpus entries are interpreted, and it competes with the parser for those bytes, so I'm not doing it. The comment above the condition has to match the new ratio. Elsewhere, `big` is still created with size 0 when `large` is false, and that should still be fine. A check should confirm that a size divisible by 8 reaches the `big` target on frame 3 and that other sizes never do.